Large interlaced PNGs whose image data compresses well are refused by the loader even though they are valid files; a 400 by 300 Adam7 image made of flat areas, at 8 or 16 bits, should load and look the same as the BMP of the same colours. The tests never caught this because the PNGs they build store their image data uncompressed, so every test file is bigger than its pixels. The test PNGs should be properly compressed, so that small files standing for big images get tested. Files that inflate far beyond what their header allows must still be rejected.

Before stb decodes anything, decodePng sets a per-thread allocation cap, t_allocationCap. Today the cap is the larger of twice the file size plus 65536, and (height + pixels * 4) times the sample size, where the sample size is 2 for 16-bit files and 1 otherwise. The comment says this covers the compressed data grown by doubling, the inflated rows, or the decoded image. The second term covers the rows only when they fit the first guess exactly. stb grows its inflate buffer by doubling from a first guess. Interlaced rows come out a little larger than that guess, because each Adam7 pass adds a filter byte to every one of its rows. One doubling past the guess can then overshoot the whole cap. A well-compressed interlaced file has a small size term, so nothing else lifts the cap high enough, and the load fails.

The tests missed this because the test encoder writes stored deflate blocks. A stored file is always a little bigger than its raw rows, so the size term alone already gives the doubled buffer room. To reproduce the failure I need compressed test data. I'll give the test encoder a small run-length deflater of its own: one fixed-code block, with runs of a repeated byte written as matches at distance 1. That keeps any compression library out of the tests. I'll expose it in the test helper header, because the decompression-bomb case in FilesThatCannotBeDecodedSayWhy builds its stream by hand. Its inflatingStream emits 258-byte zero matches. With the new deflater it can simply be a megabyte of zeros for a 1 × 1 image, and the hand-written bit packing goes away.

For the cap itself, I could raise the constant 65536, but that does not scale with the image. I could also work out the exact Adam7 row layout, but that ties the bound to how stb sizes its first guess, which I would probably get wrong at some point. The simpler bound follows from doubling: any buffer can end up at most twice what it needs. So I'll double the whole maximum, taking 2 × max(size + 32768, (height + pixels * 4) × sample). The file term stays at twice the size plus 65536, as before. Only the image term grows, and that is the one that failed. The comment should say why it doubles.

Edge cases: the 1 × 1 bomb must still fail. Its cap is now twice the larger of a few kilobytes plus 32768 and a handful of bytes, which is far below a megabyte of inflated zeros. I should run it and confirm that its reason is still the same. The 16-bit path matters too, because the sample factor doubles the image term there. The new test covers both depths.

The PNG-versus-BMP comparison is currently written inline in EveryColourTypeAndDepthGivesTheBmpOfTheSameImage. I'll move it into a function that returns a description of the first difference, or an empty string when the images match. Then both tests can call it and report the case name or bit depth alongside the result, without SCOPED_TRACE. The function still checks the size first, then each pixel, then the stored rows.

The new test uses a 400 × 300 interlaced truecolour-with-alpha image of flat 40 × 30 tiles, at 8 and 16 bits. It must first assert that the encoded file is smaller than width × height × depth / 8. Without that check, a weaker encoder could quietly turn the test back into one that always passes. It must then check that the decoded image matches the BMP of the expected colours.